A few statements in the associations test file run past the project's line-length limit: some INI-edit table entries, the expectation on the generated quillet-nzb.xml package, and the `Associate` call and shell command in the desktop-file-validate test. The formatting check probably flags the file, and the long lines are hard to read in side-by-side review. Bring these statements within the limit in the layout the project's formatter produces. Test behaviour, expected strings and assertions must stay exactly the same. The point is a clean formatting check, not a change in what is tested.

The test file has a table-driven `IniEditKeepsEverythingElse` test whose cases are brace-initialised triples of before text, value and expected after text. Most entries already break after the first or second field and stay short, but two do not. One is the case that replaces `b.desktop;` with `quillet.desktop;` while an `[Other]` section follows. The other is the case that removes nothing from a section holding only `text/plain=ed.desktop`. The first carries before and value on one long line, and the second carries all three fields on one line. Further down, `TheNzbTypeIsRegisteredAndALineOfOurOwnGoesAgain` has an `EXPECT_NE` that slurps the package XML and searches it for the `*.nzb` glob, all on one line. `TheDesktopEntryPassesDesktopFileValidate` has an `ASSERT_TRUE(Associate(...))` with a quoted path full of escapes, and a `cmd` string built by concatenating the entry path and the output path. These lines are longer than their neighbours, and probably longer than the formatter's column limit.

Nothing in the tests is wrong. The need is purely about layout, so I want the formatter's own output and no hand-styled variant, or the next run of the formatter would just undo it. For the table entries that means breaking after the before string in the first, so the value sits alone on the next line, and after the value in the second, matching the style of the entries around them. For the `EXPECT_NE`, the second argument `std::string::npos` wraps and aligns under the first argument. For the `ASSERT_TRUE`, the `Associate(...)` call moves to its own continuation line after the open paren, and the streamed `<< error` stays where it is. The `cmd` declaration breaks after the `=` and carries the whole concatenation on one continuation line.

I could shorten these lines in other ways, such as pulling the escaped path into a named local or building the shell command with a helper. That would change the test's structure for a cosmetic reason and add names readers have to track. Reflowing keeps every token identical. That matters most for the escaped strings: `"/opt/my $apps/q\"uillet"` deliberately contains a space, a dollar sign and a quote, to check that the desktop entry escapes them correctly. The INI fixtures depend on exact newlines, so no string literal may be split or re-joined. Only whitespace between tokens moves.

Other test or source files may have similarly long lines. They should probably get the same treatment if the formatting check covers them, but that still needs a look. Here nothing else depends on the layout.

No new test is needed. What should hold afterwards is that the formatter reports no differences for this file, and that the existing tests behave exactly as before. The INI cases should produce the same after-strings. The nzb package should still contain the glob and the rebuilt globs2 should still map `application/x-nzb` to `*.nzb`. desktop-file-validate should still accept the generated entry, or report itself missing with the same 127 exit message.